Opening or recalculating a worksheet sends its lines to the calculation tool one at a time, with a separate write for each line. With worksheets of thousands of lines this per-line overhead adds up. I want a whole batch of lines handed to the tool in one go, with each line still answered and limited exactly as a single request is today.

Today ToolLink::send takes one line and does nothing without a process. Otherwise it appends a newline, records a reply limit of kReplyBytesBesidesName plus kMaxBytesPerNameByte times the request size, writes to mProcess, and flushes so the request goes out before the window repaints. A caller with many lines has to call it per line, so every line costs its own write and flush. I'll add an overload taking a QStringList. It builds one QByteArray and pushes one reply limit per line, sized from that line's bytes including its newline, exactly as the single-line path sizes it. Then it does a single write. The single-line send just forwards a one-element list, so there is one code path. An empty list must return early rather than write nothing and flush.

Callers that open or recalculate worksheets still need switching to the batch form, and the header needs the declaration. A test should pin down that outstandingRequests() rises by the list's length. It should also check that replies pair with lines in order, and that each line's limit matches what sending it alone gives. The benchmark comparison against bc on a mixed worksheet shows whether the speedup is real.